A security name that contains "&", "<" or ">" does not survive being written to an OFX file and read back. "Smith & Sons <A> > B" should come back exactly as it went in, and so should a name that already contains entity-like text such as "S&amp;P &lt;x&gt;". That text is part of the name, not markup, so it must not be collapsed on the way back. Broker files carry names like "S&P 500" all the time. A name that is mangled on export or import breaks matching between securities and confuses users.

The reader now decodes entities in payee, memo and the security name, and takes CDATA sections as written. The other reader tests show the rule. "&amp;", "&lt;" and "&gt;" decode once, in any letter case, and only in those fields. Other fields keep entity text literally. The existing roundtrip test in this file relies on that: an account ID of "&lt;ACCTID&gt;9" still reads back unchanged. The writer side of the security list has to match the reader, and nothing in this file checks that yet. I still need to look at what the writer does to SECNAME today. Probably it writes the name raw, or escapes it partly.

For the roundtrip to hold, the writer must escape "&" first and then "<" and ">". Otherwise a "<" in a name would come back as "&lt;". The first data row pins exactly that. "S&amp;P &lt;x&gt;" has to be written as "S&amp;amp;P &amp;lt;x&amp;gt;" and decoded exactly once on reading. I choose entity escaping over wrapping the name in CDATA. SGML-style files have no closing tags, and escaped text reads the same in both dialects. I also escape ">" even though SGML barely needs it, so that a bare ">" never sits in the value.

The test builds a brokerage account with one BUYSTOCK transaction that refers to CUSIP X1. It adds a matching entry to a TOFXSecurityList with ticker "SSB" and writes the full file with the TOFXWriter helpers. It then checks two things. First, the literal SECNAME text equals the expected escaped form, through ElementValue. Second, reading it with ReadCapture yields one transaction whose security ID, name and ticker match what went in.

Checking the written text and the read-back value separately matters. A writer that leaves names raw and a reader that decodes nothing would pass the read-back check for most names. They could not produce the exact escaped text, and the reader would fail on a name containing "<". The ticker check confirms that escaping the name does not upset the next element in the security list.